When a view option holds a number too large for a double, reading the option does not fail cleanly. The reading may throw instead of treating the text as an invalid number. Out-of-range numbers should be rejected quietly, the same way non-numeric or non-finite text already is.

FiniteNumber calls ReadNumericField on the option text. It returns nullopt when the read yields nothing or a non-finite double, and otherwise widens the double to long double. That covers garbage text and literal infinities or NaN. It does not cover text whose magnitude lies beyond the doubles: in that case ReadNumericField probably throws TFloatingPointFault rather than returning, so the exception escapes through AnglesOf and the other option readers instead of becoming a rejection.

I'll wrap the read in a try and catch TFloatingPointFault, mapping it to nullopt so callers see one uniform "not a usable number". Catching here rather than in each caller keeps the contract in one place. The catch stays narrow so unrelated failures still propagate. That means including the header that declares the fault. I'll also adjust the comment to say "within the doubles". A test should check that an overflowing literal yields nullopt, and that ordinary numbers, "inf" and "nan" behave as before.